The Windows platform layer can tell whether a file exists, but it has no way to read a whole file back. We need a read that tells three cases apart. The first is that nothing is at the path, which is a normal first run. The second is that the file is bigger than a limit the caller sets. The third is that the file is there but cannot be read, and then the caller should get the system error code. A missing settings file must not be reported as an error, and an oversized or unreadable one must never be half loaded.

Today the Windows helpers in this file cover folders and FileExistsAt, which treats a sharing violation as proof the file exists. There is nothing to read a file's contents. The header will declare the new read next to FileExistsAt and return a ReadStatus taken from platform.h. The Qt side gets a ReadWholeFile with the same four outcomes, so the Windows version should match it: kMissing, kTooLarge, kFailed and kRead.

I open the file with CreateFileW using GENERIC_READ and FILE_SHARE_READ. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both map to kMissing and set no error code. Any other open failure is kFailed, and the code goes in the optional `error` out-parameter. I check the size with GetFileSizeEx and compare it against max_size before allocating anything, so a huge file is never buffered.

ReadFile takes a DWORD count, so a small ReadAll helper loops in chunks of at most 1 << 20 bytes. It treats a zero-byte read before the buffer is full as failure, which covers a file that shrinks while being read. In that case GetLastError may still be ERROR_SUCCESS, so I report ERROR_HANDLE_EOF rather than a success code. I capture the error before calling CloseHandle, since closing the handle could overwrite it. On any non-kRead outcome I clear `bytes`, so callers never see partial data. kTooLarge does not set `error`, because there is no system failure to report.

Tests should pin down several things. A missing path returns kMissing with `error` left untouched. A file exactly at max_size reads in full, and one byte over returns kTooLarge with empty bytes. A directory or a locked file returns kFailed with a real code. Content round-trips byte for byte, including a file larger than one chunk.